The serial class has two write paths: the one that waits on the local device and the one that writes to a network socket. Both work out, separately and in the same words, when a write of N bytes should give up: the multiplier times N plus the constant, and never when timeouts are unset or both values are zero. If someone later changes this rule in one path and forgets the other, the two will quietly disagree. The rule should live in one place, so both paths always apply the same write time-out, with no change in behaviour.

At present, NetWrite and WaitedWrite each compute `hasDeadline` the same way. It is true only when FTimeoutsSet holds and at least one of WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant is nonzero. Each also computes `deadline` as Clock::now() plus multiplier × count + constant milliseconds, with the multiplier widened to qint64 before the multiply so a large count does not overflow int. The two blocks match character for character. That is the whole problem: there is no bug yet, but there are two copies of a rule taken from the Windows COMMTIMEOUTS meaning, and they can drift apart.

I plan to move this into one private const member that returns whether a deadline applies and fills in the time point through a reference. I could return a std::optional instead, but then every later use of `deadline` and `hasDeadline` in the two loops, and in the lambda NetWrite builds, would have to change. With a bool and an out-parameter, each caller keeps a const `hasDeadline` and a plain `deadline` variable, and nothing below those two lines changes. Keeping the qint64 widening inside the helper keeps the overflow guard in the one place.

Some details need care. The deadline is still filled in when the bool is false, as it is today; the callers only look at it when `hasDeadline` is true, so that is harmless. The header declares the parameter as std::chrono::steady_clock::time_point, while the callers declare a Clock::time_point. I need to confirm that Clock really names steady_clock, or the reference will not bind. The helper has to be const and read FTimeouts and FTimeoutsSet just as the inline code did. It also has to keep reading Clock::now() at the same point, near the start of the write, so the time-out window does not shift.

Since behaviour should not change, the existing write tests are the main guard. What they should cover: with no timeouts set, or both values zero, a write never gives up on time. With a multiplier or constant set, both the device path and the network path stop at roughly multiplier × N + constant.